Every benchmark program carries its own copy of the helper that looks up a named control on the main form and exits when it is missing. Several also repeat the same home-folder and serial-port environment setup. The copies drift apart. One shared version should serve all the benchmarks so a fix lands in one place.

In this file, bench_link, a local template `control` takes a `TMainForm*`. It calls `findChild` with the name and, on failure, prints "bench_link: no control …" and exits with status 1. bench_console, bench_results and bench_protocol each define the same function, differing only in the prefix of the message. Some of them also repeat the OSTRAK_HOME, ini and missing-tty setup. This file already pulls `percentile`, `runFor` and `threadCpuMs` from the `bench` namespace, so the natural home for both helpers is the common header. I'll drop the local template here and bring in `bench::control` with a using-declaration.

The shared version takes a `QObject*` rather than `TMainForm*`, so it works for any window. Its message loses the per-program prefix. I accept that, since each benchmark is run on its own. It still exits with status 1, so a missing control still stops the run the same way. Call sites should compile unchanged because `TMainForm*` converts to `QObject*`. The header needs `<cstdio>` and `<cstdlib>`, and `QDir` and `QFile` for the home setup. A quick check is that each benchmark still builds and still finds its controls.